When the amplifier's global dump (message 0x51) arrives with a byte lost or added in transit, the editor should not take any of it. The whole block comes either as 19 plain bytes or as 22 bytes in 7-bit packing. Any other length should leave the stored global settings exactly as they were and write a log line that gives the length received. A damaged block must never overwrite good settings, and the log should make the cause plain. A correct dump that arrives afterwards must still be stored.

The existing test `GlobalDumpKeepsWhatWasNotSent` checks only that a whole 19-byte block lands in `getGlobalBuf()`. Nothing yet says what the decoder does with a block of the wrong size. I still need to check whether the 0x51 handler rejects every length other than 19 and 22, or whether it unpacks whatever count it gets. A lost byte in the 7-bit stream shifts every byte after it, so a partial or overlong block cannot be salvaged. Refusing it whole is better than storing part of it or padding it out.

For the test, I take a 19-byte pattern that differs from the stored one and pack it into 22 bytes with `encode8to7buffer` from midiutils. I then build every length from 17 to 24 except 19 and 22, since those two are the valid sizes. Short versions drop bytes from the middle at offset 10. Long ones insert filler bytes there, so the damage falls inside the payload rather than at the edges. For each length, the stored buffer must still equal the earlier block. A `LogCapture` from TestHelpers must find "global dump of N bytes" for that exact N, and the length is streamed into each expectation so a failure names it.

Finally, the intact 22-byte packed block is sent, and the buffer must then hold the new pattern. This proves the refusals leave no state behind and that the packed path still decodes correctly. If the handler does not log the received count in that wording, it has to be changed to match.